The save dialog offers the wrong file types for charts. Every chart currently offers PDF, PNG and SVG, and typing a ".pdf" name for a chart saves a PDF. Each report should offer only the formats of its own set. The saved report is always offered. The lists offer their data formats and PDF, and the users list also offers RTF. Only the per-extension charts (cost, calls and duration by extension) offer PNG and SVG pictures. The other charts offer nothing beyond the saved report. A type a report does not offer must be refused, not written as some other format.

Today the picture export set, TExportacoes::Figura, covers PDF as well as PNG and SVG. FormatoDoNome therefore accepts "graf-chamadas.pdf" against FormatosDoLayout(TExportacoes::Figura) and returns TFormatoExportacao::Pdf. The chart windows also hand every chart a layout whose Exportacoes is Figura. The window test for the call-parameters dialog asserts exactly that for all six types, with the note "PDF, PNG and SVG offered". So the save dialog promises the same picture formats for charts that should not have them, and PDF for charts that should only have pictures.

The fix has two parts. First, narrow Figura to the pictures that take the metafile's place, PNG and SVG, so that it yields "qrp png svg". Second, give the charts that have no picture form the empty set, TExportacoes::Nenhuma, which leaves just the saved report, "qrp". The sets for the lists should stay as they are. I could keep PDF in Figura and remove it in each chart's builder, but then the meaning of the set and the dialog would drift apart again. The set itself should state what a chart can become.

By the window test, the ones that stay Figura are CustoRamal, ChamadaRamal and DuracaoPorRamal. TipoChamadas, Trafego and CustoDepto become Nenhuma, and the events and users charts do too. Then I have to walk every caller of these builders. Any code that assumed a chart could always be written as PDF probably needs a look, because FormatoDoNome will now throw VekError there instead of silently picking PDF. The existing ".xlsx on a chart" refusal keeps working as before.

In the engine test, the PDF-on-chart case becomes an EXPECT_THROW. I also want a table test that builds each real report and joins the extensions from FormatosDoLayout(r.Layout.Exportacoes) in order. That pins both the membership and the order: qrp first, then the data formats, then pdf, with rtf only for RelUsuarios. The builders need a TGrafico, a TSqlRelChamadas and a TNomesRelatorio, so the test takes the chart, call, event and user report headers. Tarifação is the list representative, "qrp txt csv html xlsx pdf", and RelUsuarios with empty inputs shows "qrp txt csv html xlsx pdf rtf".

The window test changes from one expected set to a per-type column, so a chart that gains or loses its picture formats is caught where the user opens it, not only in the engine. Running both tests together checks that the sets and the builders agree.